Low voices spoken fast are misread. When short syllables of changing loudness alternate with pauses, the detector often reports a fundamental around 25 to 40 Hz instead of the speaker's real pitch near 78 Hz. At the longest lags, the two stretches a frame compares are both quiet, so their difference is small even though they do not match. Pitch for these voices should stay near the true fundamental, and steady, loud voices should read exactly as they do now.

In frameFundamental, nd[k] is the usual cumulative-mean normalised difference: k·d[k] divided by the running sum. It measures a lag's difference against the whole frame's. The first lag where nd drops below dipThreshold becomes t. A later loop may move t to bestLag when that lag's nd is under half the current value v. At long lags only a short piece at each end of the frame is compared. If those ends fall in pauses or quiet syllable edges, d[k] is tiny next to the frame's total, so nd dips even though the two pieces are not alike. That is how a 78 Hz voice reads as 25 to 40 Hz.

I could raise dipThreshold or shorten lagLimit, but either would also shift results for ordinary voices and for real low creaks. Instead I'm adding a second test that judges d[k] against the compared stretches' own energy. The prefix sums in w.energy give this as energy[frameSize−k] plus total minus energy[k]. A dip is accepted only when this ratio is under alikeShare, which is 0.5 and corresponds to a correlation of one half. Loud, well-matched stretches pass both tests, so they behave as before. When the compared energy is zero, the unlikeness is 1, which counts as unlike. The octave-change loop has the same weakness. It now also demands that bestLag's unlikeness be under half of t's, so it cannot wander onto a quiet long lag either.

The test should build a 78 Hz voice at 44.1 and 48 kHz with several seeds. It should chop the voice into short syllables with a sine envelope, random loudness and pauses. The median estimate must stay within 100 cents of f0. The existing creak and octave tests should still pass.